Neither `evolve` nor the workbench answers `--version`. Their options are known only through `--help` and the parser, so a manual page or a shell completion would have to copy them by hand and would drift. Both programs should print their version on `--version`. The full option list should be available in one place, including which words a value accepts and which options take a path, so that the manual page and the completion can be generated from it. A test should make sure that list offers nothing the parser rejects.

Today `OptionRules` holds evolve's options as rules with a name, argument, help text and an apply function. Only a settings row, when one is behind the rule, knows its fixed words. The `csv` and `plot` rules are written out by hand, although `FileRule` already does the same job. `--help` is handled as a special case in `ParseEvolveOptions`, and no `--version` exists. I'll give `OptionRule` a `takesFile` flag and a list of `values`. `FileRule` sets the flag, and `csv` and `plot` move onto `FileRule` so they get it too. `EvolveOptionList` builds summaries from the rules and fills in the words for switches from `kSwitchNames` and for choices from the settings row. That keeps `--help`, the man page and the completion reading one table instead of a second hand-kept list. `--version` becomes a flag beside `showHelp`, and `Main` prints `ProgramVersionLine("evolve")`. The workbench needs its own small command line for the same flags.

The test has to tie the list to the parser. For every option, its `--name` must appear in the usage text after two spaces and followed by a space. A valueless option must parse alone with no error. An option with an argument must fail without a value, and must accept each word it offers. A path option must accept an ordinary path. The test should also confirm that choices list every one of their names, not just those the window shows. So `--selection`, `--crossover`, `--game` and `--constant-seed` must each offer at least two words, and selection must include "tournament". The repeat and help cases stay, and `--version` joins them, setting `showVersion`.